When the computer's clock is far off from the provisioning server's, time-based codes get refused and the user gets no hint as to why. The app should work out how far the local clock is from the server's, using the server's replies. It should then warn the user on the home page, for time-based tokens only, to set the clock.

The header callback in CurlCallbacks::onHeader only picks up the status line and stores its reason in exchange->statusText. Every other header is ignored, the server's Date included. That header is the one cheap and reliable sign of how far our clock has drifted. So I will match a "Date:" line case-insensitively, checking the first four letters with an ASCII lower-casing trick and then the colon. I parse the rest with parseHttpDate and pass the result, together with platform::now(), to platform::noteServerTime. That records the offset as a side effect of the transport. It is simpler than adding a separate time request.

A Date value that fails to parse is just skipped. The test I have planned expects a later reply from "only-ok" to leave clockOffset empty. Recording probably clears the offset there, and ServerClock still needs a look to confirm that. The transport test should expect about -300 seconds, within 2, because the header carries whole seconds. The OTP page can then show the warning for Time, EventTime and OcraTime tokens.